When every page slot in the record cache is full and a new page must be loaded, the cache does not reliably give up the page that has gone unused the longest. A recently touched page can be thrown out while older ones stay, which causes needless re-reads from the table. Eviction should reuse the least recently used eligible page first.

In GetPageToUse, the loop skips last_page_ and takes a free or reusable slot at once if it finds one. Otherwise it keeps the first eligible slot as the candidate. For each later slot it computes that slot's age from page->LastAccess(), then recomputes the candidate's age through SlotPage(candidate). That second lookup is the probable fault: the loop reads slots_[slot] directly, and SlotPage may not resolve a slot index to the same page. If so, the comparison uses the wrong timestamp and the wrong victim wins. Even when it is right, it repeats work on every iteration.

I will remember candidateAge at the moment a slot becomes the candidate and compare against that value, with no second lookup. The first eligible slot is still taken unconditionally. Later slots still need age > 100 and an age greater than the candidate's. Ages stay unsigned differences from ticks_(), so a tick counter that wraps still gives sensible ages. The test fills 24 single-record pages with records 0 to 23 one tick step apart, beside the last record's page, and then touches record 0 again. Loading record 50 must cost exactly one read and reuse record 1's page. Records 0, 2, 12, 23 and 99 must stay cached, and record 1 must need a fresh read.